The main window header pulls in the generated form code for frmMain.ui and inherits its widget members. Every file that includes this header therefore depends on that generated code and rebuilds whenever the form changes. The header should keep the form's layout as a private detail of the main window.

Today TForm1 inherits from both QMainWindow and Ui::TForm1, and the header includes ui_frmMain.h. Any source that needs TForm1 also pulls in the generated widget members, and touching frmMain.ui probably triggers rebuilds across the project. The add and order dialogs, TForm2 and TForm3, are already getting the same treatment. I will forward-declare Ui::TForm1, drop the base class, and hold the form in a std::unique_ptr member named ui. Keeping the name ui follows the convention Qt's templates use. I considered a plain raw pointer, but unique_ptr gives ownership without extra code.

With only a forward declaration, unique_ptr's destructor cannot be instantiated in the header. So TForm1 needs a destructor that is declared in the header and defaulted in the .cpp after ui_frmMain.h is included, as the dialogs do. The constructor must create the form and call ui->setupUi(this). Every widget access in the main window's .cpp becomes ui->Name. TForm2 and TForm3 reach into Form1 too, for example Form1.Query1. That member is not from the form, but any direct use of main-window widgets from other files still needs a look. A build plus a smoke test that opens the window and its dialogs is the check.